The shortcut code shows its own error box, "Error creating shortcuts", from deep in the system layer, so that layer depends on the application object. The install window should report the failure itself, with the same text, caption and OK button. The install should still go on to finish with its record written, because the program works without shortcuts.

Today qs::CreateShortcuts catches every error and calls Application().ShowMessageBox from inside the system code. It returns void, so TSetupForm::CreateShortcuts cannot tell whether the shortcuts were written. I want the system layer to stop reaching for the application. The function will say whether it succeeded, and the form will decide what to tell the user. Having it throw would also work, but its contract says it never raises, and its callers expect that. A bool keeps that promise: it gives true after the walk and false from the catch. Any shortcuts written before the error stay in place. The message text moves to a constant in the shortcuts header, and the form shows it under kSetupCaption with MB_OK.

The form keeps running after a failure, because the program works without its shortcuts. The existing shortcut tests need to assert the return value instead of recording message boxes. A run-level test should break the Desktop folder in both registry keys and check three things. The first is that exactly one box appears, with the text, caption and flags unchanged. The second is that the run reaches the finished page. The third is that the install record key exists. I'm also moving the detection header include to its new system location while I'm in this file.